The command dispatcher has three handlers, for "info", "warn" and "error", that are copies of each other except for which log call they make. This invites drift: a fix to one can easily miss the others. The dispatcher also exports an accessor for the whole command list, and that accessor has no caller. The cleanup should leave the three page-log commands with one shared body, remove the unused export, and keep every command's behaviour unchanged.

Right now handle_info, handle_warn and handle_error each read the "message" string argument, reject with the read error if it is missing, and otherwise pass the result of commands::info, commands::warn or commands::error through answer_unit_result. The only difference among them is the function called. I'll merge them into one handler that takes the log function as a non-type template parameter, a pointer to a function of the form Result<void>(std::string_view). Each row in the rows table then names its own instantiation. That keeps the handle field a plain function pointer, so CommandRow doesn't change. The other route the code suggests is to look the level up from the command name at runtime, but that would add a second lookup for something the table already encodes. A template parameter needs commands::info, warn and error to share exactly that signature, and the compiler will enforce this.

command_table() looks dead, so I'm deleting it along with its declaration and the <span> include in the header. Any remaining caller will break the build and show itself. Tests should confirm that find_command still returns rows for "info", "warn" and "error", that each one routes its message to the matching level, and that a missing "message" argument is still rejected with the same error as before.